Message boxes shown while only the status window is up, with no main display open, appear unparented. They can pop up detached or behind that window. They should belong to the status window when there is no display, so they stay in front of it and tied to it.

Right now SdlMessageBox only knows about an SdlDisplay parent. In Show, if parent_ is set and IsOpen() is true, it flushes the display and uses its Window() as data.window. Otherwise the box has no owner. The status window is a plain SDL_Window, not an SdlDisplay, so there is no way to hand it over. Wrapping it in an SdlDisplay would be wrong because it is a different kind of window. The simplest route is a second, separate setter that takes a raw SDL_Window pointer. A forward declaration of SDL_Window in the header avoids pulling SDL into every includer.

The precedence matters. An open display still wins and still gets flushed. The raw window is only a fallback when the display is absent or closed, and it needs no flush. Callers must clear the pointer, or set it again, before the status window is destroyed. The code that creates the status window probably needs to call the new setter, and I still have to check where that happens. A test should check three cases: an open display takes priority over a set window, a closed display falls back to the window, and when neither is set the owner stays null.